Three problems in the HMI text editor. First, clicking the setting row of a comparator in mode 6 does not select that comparator. The click skips it and picks a later comparator with the same number, or nothing. It should select the comparator's own block entry, even though that entry has no field to highlight. Second, writing a marker field later in a row that holds a comparator's G field chops that field's marker off, leaving "G01" as plain text. Third, the hidden clear-character button does nothing. It should blank the first user-defined character, and OK should keep that change.

The click problem is in `ItemAtCursor`. For a G field it walks the blocks looking for a comparator whose `m_nBlockNo` matches the row's number. When that comparator's mode plus one is 6, the loop simply `continue`s. So the first matching comparator is passed over, and a later comparator with the same number gets chosen instead. For the other modes the function picks a field-list entry: 7 plus the clamped position for modes up to 3, otherwise 8 or 9. Mode 6 has no entry to offer, which is probably why it was skipped. Skipping it, though, means the wrong block is selected.

My fix is to stop skipping mode 6. It will return the item with a choice of -1, meaning "block only, no field". The other option is to invent a field entry for mode 6, but there is no real field to point at. Returning -1 keeps the block list honest and leaves the field list empty.

That pushes a change into `SelectItemAtCursor`. It currently calls `SetItemState` and `Update` on the field list with whatever choice it was given, so both calls need a `choice >= 0` guard. Focus can still go to the field list, and `FillFieldList` still runs for the item. The test should put a mode-5 `CAnalogCompare` numbered 1 ahead of a mode-0 one with the same number. It clicks the row's digit cell and expects B001 to be current and selected, with a field count of 0. That pins both the first-block rule and the empty field list.

The second bug sits in `FreeFieldCells` and `EraseFieldsAtCursor`. Both erase every field code they meet in the row, using `std::max(1, FieldWidthAt(...))`. For a letter like G, which the field upkeep knows but which has no width, that max forces a width of 1. The erase then takes the marker byte alone and strands the letters as ordinary text. I will pass the width through unchanged, so a zero width probably leaves the field whole. I still need to confirm that `EraseField` treats a width of 0 as a no-op. The fields the editor writes itself all have widths, so they are still cleared as before. The test puts "\xF2G01" at the start of row 0, picks marker M05 at column 8, and expects the row to read the G field, four blanks, then the new marker field, then four blanks.

The third item is button 1319, which stays hidden on every palette page. It needs a `kClearGlyph` message-map entry and a handler. Nothing in the dialog selects any user character other than the first, so I will name that index with a constant. The handler zero-fills 32 bytes of `m_model.m_userGlyphs` at that character's offset, sets `m_bModified` the same way the glyph dialog's path does, and repaints. Because the model carries the modified flag, closing with OK should copy the glyphs back into the program.

The test seeds all 64 glyph bytes with 0x5A and checks that the button exists and is invisible. It sends the BN_CLICKED command and confirms that bytes 0 and 31 are zero while byte 32 is untouched. After OK it checks that the program holds 32 zero bytes followed by 32 bytes of 0x5A. That proves the change carries through and that the second character is spared.